When an optimization run finishes in the GUI, nothing tells the user what it achieved. A stopped run only gets a note about passes kept or discarded. A run that completes normally ends with no message at all. kiro-cli optimize, by contrast, prints the merit before and after and a line for each pass. The GUI should report the same thing at the end of a run: the merit going from its starting value to its final value, the number of passes, the candidates tried, the time taken, and each pass's line. This should appear both when the run completes and when it is stopped after at least one pass.

Right now runOptimization shows a message box only in the stopped branch. Its text says that the finished passes were kept and the pass in progress was thrown away. When result.status is OptimizeStatus::Done, it returns without showing anything. That leaves the user guessing whether the merit actually went down. The CLI already formats each pass, and it now does so through passReportLine, which the presenters layer shares. There is also optimizeTotals in presenters/optimize_summary.h, which gives the merit before and after, the pass count, candidates and seconds over result.passes. Using both keeps the GUI's numbers and wording matching what kiro-cli prints, so I don't write a second formatter in the dialog code.

I'll put a small summaryText helper in an anonymous namespace. Its header gives merit before → after in %.6g form, then the passes, candidates and seconds, with seconds in %.1f to match the elapsed-time label. After that it appends each pass's line. passReportLine ends with a newline because the CLI writes it straight to stdout, so I trim every line before joining. The strings go through OptimizerProgressDialog::tr so they are translated with the rest of the dialog.

Edge cases: if the user stops during the first pass, result.passes is empty. Then the totals would be meaningless, so the stopped message stays as it is with nothing appended. When passes exist, the summary follows the stopped text on the next line. For Done, the summary is the whole message. Other statuses keep their current behaviour. A test should check that a completed run shows an information box that contains the merit arrow and one line per pass. It should also check that a stop before any pass finishes gives the old text unchanged.